The .cfg reader cuts string values short. A string ends at the first '=' or at any quote byte, and the quote bytes include 0xEE and 0xEF, which begin many UTF-8 characters. So "K"="a=b" reads as "a", and non-ASCII text is truncated. For the same reason, the command-line tool refuses to store values that contain '=' or a quote byte. Keys with such bytes are cut the same way. A file that starts with a UTF-8 byte order mark also loses its first header.

Wanted: values and keys keep these characters, a leading byte order mark is ignored, and every line that earlier versions read the same way reads exactly as before.

Today the value-line parser treats '"', 0xEE and 0xEF all as quote bytes and ends a string at the first of them or at '='. The existing test pins this down: the case "K"="a=b" is expected to give "a" and to be written back as "K"="a". Because of this, the tool's CheckStoredText rejects values that hold a quote byte or '='. That is sensible while the reader cuts them, but it means ordinary UTF-8 text such as a full-width letter cannot be stored at all. The same rule applies to keys, so a key whose name contains a UTF-8 character is cut at its 0xEF.

The format has no escaping, and I don't want to add any, because old files must keep reading the same way. So the fix is a change to where things end, not a new syntax. A string runs to the last '"' on its line. A 0xEE or 0xEF ends a key only when the next byte is '='. Line breaks still end the line, so CheckStoredText keeps its line-break check and drops the other two. CheckWritableNames still refuses quote bytes in keys from the tool. The writer needs a look, though it probably already writes values verbatim between quotes.

The main risk is a silent change to lines that used to parse. I'll split the ValueLines table into two groups. The first holds lines whose meaning must never change, and I'll add more of them: "K"=5=6 still gives 5; ""K"=7 still gives key K; "a=b"=8 gives key a=b; 0xEE-delimited text; an unterminated "text followed by 0xEF and a comment still gives "text"; "K"=" stays absent. The second group records the new readings, which earlier versions cut or ignored. These are "a=b" read whole, an unterminated "abc=def", embedded quotes as in say "hi", a lone inner quote, a value containing a '='-quote pair before a comment, UTF-8 inside a value, and keys holding 0xEF or a UTF-8 character. Each case is written back and re-read as well, so the writer's output must survive the new rule. For this the Case struct needs a key field that defaults to "K".

The unterminated cases need care. With no later '"', "abc=def" has to keep its '='. But "text" followed by 0xEF and " ; note" must still stop at the 0xEF, or an old line would change meaning. So when there is no closing quote, the string should probably still end at 0xEE or 0xEF but no longer at '='.

The byte order mark follows from the same byte rule. At the very start of the file it should be skipped. Anywhere else, its first byte 0xEF looks like an opening quote, so the line becomes a value line that doesn't parse and is ignored. The test should check three things. A later BOM-prefixed header does not open a section, so "L" lands in Bom. A partial mark of only two bytes is not skipped, and the file has no children. After a write, no mark is written back.

Finally, the long-line test expects Str of "Long" to be the filler alone. Under the new rule the value carries on through the inner quotes, so the expectation becomes the filler followed by two quotes and Injected2. The point of that test still holds: the tail never becomes a line of its own.